When a player learns a key lesson and then leaves for the main menu and goes on with the same claim, the lesson is forgotten. The game returns to the last save, and the claim's profile file only holds what that save wrote. A lesson belongs to the player, not to the world, so it should outlast going back to the save, while the world's own flags should still go back with it. Writing one learnt value into the profile file must keep every other value in that file. If the file cannot be replaced, the player should get an error that names its path.

Today a profile value reaches the claim's file only when the whole file is written during a save. Between saves the file keeps whatever the last save wrote. So a key lesson learnt after that save is lost when the claim is loaded again. The file layer can check whether a value file reads, through valueFileReads, but it throws the parsed tree away. Nothing can read the file, change one entry and write the rest back.

The obvious shortcut is to reuse the existing whole-file write with the handler's current values. That would also write world flags such as Profile.FirstDeath, which have changed since the save and must go back with the world. So I want a narrow operation instead: read the file, set one key, and write the tree back through the same path a full write uses, so the backup is handled the same way. I will split valueFileReads into a readValueFile that hands back the tree it read, keep valueFileReads as a thin wrapper, and add a formatter that writes a tree out as XML. On the game side, the learnt-setting event and the persistence layer then have to call this for the selected claim. They must do it either at once or behind the saves already queued in the background, and skip it for an empty slot or when saves are off.

The edge cases come from where the values are read. If the main file reads, its other values must stay, and the key must be replaced, not appended, so it appears exactly once. If there is no file yet, the write creates one holding only that value, and the other values come back as their defaults. If the main file is damaged but the backup reads, the backup's values are the base. If neither reads, I start empty and the damaged files are moved aside as they are elsewhere. That is why each test case clears the corrupt-1 leftovers first. A folder in the file's place cannot be replaced, so the write must return false with an error naming the full path.

The settings test goes through those four cases in a table. Each case writes Game.Lessons as 3, loads the profile again, and checks that Lessons is 3, that Hints is either the kept 7 or the default 1, and that the key occurs once in the file. A final case checks the failure with the folder in the file's place. The save-slot tests cover the rest: the learnt value survives continuing from an older save in both write modes, the world flag still goes back with the world, and the interface's event writes the value straight into the file.